Direct-video operations ask the BIOS for a video buffer segment on every call and keep it in toolkit state. Yet the platform has no multitasker and only one screen, so this bookkeeping, along with the unused snow-check flag, is pointless. Drop it, and have direct writes go straight to the screen.

Right now saveCells, restoreCells and setRectAttr each set toolkit().videoSegment from getVideoBuffer before touching video memory. getVideoBuffer issues video service FE00h with ES set to B000h or B800h, depending on the mode. runProgramMenu and detectMultitasker also assign videoSegment. videoBytes then ignores its segment argument and returns the one screen, the same buffer videoMemory returns. So the segment is written in several places and never changes what happens. I will have the direct paths call videoMemory directly. I will remove getVideoBuffer, videoBytes and the videoSegment and snowCheck fields, and update the header comments that mention them. detectMultitasker keeps its BIOS query and its return value and just stops storing the segment.

The tests that check videoSegment being refreshed need to go. What remains worth pinning: getActivePage still returns 0, and detectMultitasker is still false without a multitasker. The fastWrite cases should run once, with no snow loop, and still expect the same cells and an unmoved cursor. The BIOS path is unaffected.